The TIFF walker accepts a file whose header points the first IFD at an offset below 8. Such an offset falls inside the 8-byte header, so no real TIFF, CR2 or DNG looks like that. These matches are false positives and should be rejected.

WalkTiff reads the byte-order mark and takes the first IFD offset with tiff.U32(4). It then walks the IFD chain and checks that tiff.End does not run past Reader.Size(). Only after that does it inspect bytes 8 and 9 to tell CR2 apart. A first offset of 0 or 4 still passes the null check, so the walk can start inside the header itself and read the magic or the offset field as IFD entries. That lets random data that happens to begin with "II" or "MM" turn into a found file. The header takes 8 bytes, so any first offset smaller than that is invalid.

I'll add a check that *first is at least 8, placed before WalkIfd. That way a bad file exits early and never gets walked. I'm not changing the WalkIfd recursion. A header whose first offset is below 8 could be handled elsewhere, but the header check is the right place for it. A test should confirm that offsets 0, 4 and 7 are rejected and that an offset of 8 still walks normally.